The umbrella AudioToolbox header does not bring in the audio format services. Code that imports only the umbrella and then queries format properties, like a streaming audio player picking a hardware decoder, fails to parse. The umbrella should expose those declarations as the real SDK does.

Right now the umbrella includes the files, the file stream, the converter, extended audio files, services and the music player, but nothing for the format services. Projects in the style of StreamingKit write `#import <AudioToolbox/AudioToolbox.h>` and call `AudioFormatGetPropertyInfo` and `AudioFormatGetProperty` with `kAudioFormatProperty_Decoders` and `kAudioFormatProperty_FormatList`. They also fill an `AudioFormatInfo`. Those names are undeclared today, so such a snippet breaks the requirement that it parse without errors or warnings.

The fix is to include `<AudioToolbox/AudioFormat.h>` from the umbrella, next to `AudioConverter.h`, so that callers need no separate import. I also update the opening comment so it mentions converters and the format services. That header probably already exists and declares those names, but I still need to check that it does and that it compiles cleanly when included through the umbrella.

A parsing test should pin this down: import only the umbrella, enumerate the decoders of a format for `kAppleHardwareAudioCodecManufacturer`, and fetch a format list for a converter. The case list's header comment should also name the format services.